After a backup import, the imported library opens filtered to the replaced library's saved project filter, often a fresh install's default project, so the imported tasks seem to be missing. It should open on all projects. Also, if a failed swap cannot restore the old library, the app must not delete it or open an empty library. It should keep the old library for the next start and show an error.

Today, swapInImportedLibrary swaps the folders on the next event loop turn, shows a success or failure toast, and then always does two things: it queues a removeTree of the working folder on the cleanup thread and rebuilds the storage scope. The saved workspace view state stays in shared preferences. That state belongs to the library that was replaced, so its project filter hides the imported tasks. I'll add a private helper, forgetWorkspaceViewOfReplacedLibrary, that writes an empty WorkspaceViewStateBundle through SharedPreferencesWorkspaceViewPreferencesStore. It runs only after a successful swap. If the write fails with WorkspaceViewStateWriteError, it logs a warning and the import still goes ahead.

The harder case is a failed swap that leaves the old library stranded in the working folder. Deleting that folder would destroy the user's data. After the try/catch I'll ask holdsStrandedLibrary. If it reports a stranded library, I log an error, show the error view, and return without cleanup or buildStorageScope. Otherwise cleanup goes through removeWorkingFolder with the root path. I'll update the header comment to match. Tests should check that the view state is empty after a successful import, and that a stranded library is neither deleted nor opened over.